Headers across the project are included by bare subdirectory paths such as "data/DataGenerator.h" or just "AdminCommands.h". These only resolve because several include directories are on the search path, so it is unclear where a header lives and names could collide. Formatting also varies: many lines run far past the width used elsewhere, and include order is inconsistent. Every include should name its full path from the source root (core/..., admin/...), and the sources, including the data-generator test, should follow one consistent formatting style. No behaviour should change.

Today the generator test includes "AdminCommands.h", "accounts/Money.h", "data/DataGenerator.h", "data/DbSettings.h", "data/YearDatabases.h" and "shell/Password.h". Those only work if the build adds the admin directory and the core directory to the include path. Other sources I touch with it, such as the documents code, the catalogue and the schema test, rely on the same arrangement. For example, "Documents.h" is found by sitting next to its source file. I want every project header spelled from the root instead: core/accounts/Money.h, core/data/..., core/shell/Password.h, admin/AdminCommands.h. That way a reader sees at once which module a header belongs to, and two directories can never offer a header with the same name.

The test-local headers, AdminRun.h and TestDb.h, stay as plain quoted names because they belong to the test directory itself. I just sort them, so AdminRun.h comes before TestDb.h. The build configuration probably needs its include directories trimmed to the source root, and the test target needs the same. I still need to check that no other target quietly depends on the old, deeper search paths. Dropping those paths too early breaks the build, which is at least an obvious failure rather than a silent one.

Since every file is being touched anyway, I am also applying the formatter in the same pass rather than hand-editing. Its rules wrap long argument lists and put chained .arg() calls under their QStringLiteral. They break long boolean expressions before the operator and wrap the kTotalLines and kAllLines arrays into aligned columns. Empty constructor bodies collapse to { }. Long comments, like the ones about users and item codes, are wrapped onto a second comment line. Hand-formatting only the includes would leave the files half in the old style, and the next automatic format would create a second noisy change.

The edge case I care most about is the SQL text. Many queries are raw string literals, for example the fingerprint SELECTs and the LEFT JOIN checks against CodeTb and Users. The formatter moves them onto their own lines but does not split a raw literal, so the query text stays byte-for-byte the same. I am accepting that some of these lines stay longer than the rest rather than breaking the SQL by hand. Doing that would change the statements that fingerprint() hashes, which is exactly what the repeatability check compares. Where a query list is spread over several lines, as with the dated statements on Pay, Credit, OldDept and Sales, the items and their order stay the same. Only the line breaks move.

I also need to make sure the reflow changes no conditions. The walk-in check (AName equal to "Cash", the CashOnly flag set, an ID above 3), the discount sum compared with greater-than-zero, and the identity loop over Sales, SaleOne, Pay, CodeTb and Address must read exactly as before. Each one only gets wrapped. The argument list of the admin generate command (items 50, accounts 10, lines 300, vouchers 20, seed 9) is also only re-wrapped, so the command the test runs is the same.

No new test is needed, because nothing changes in behaviour. What pins it down is that the existing suite still compiles against the root-relative paths and passes unchanged. That covers the generator invariants, the fingerprint comparisons, the adminCommand run and the schema test's expected table list. If the fingerprint tests give the same results as before, that tells me the SQL survived the reformatting intact.